Several journey tests each read the call log tab by hand. Each one digs through the tab bar's controllers, the navigation stack and the table cells' tagged labels. That code is copied from test to test and breaks together when the tab's layout changes. Each test should state only which rows the call log should show.

Today the call-back journey shows tab 1 and casts the tab bar's second view controller to a NavigationController. It takes that stack's top CallListViewContoller, checks that callArray has one entry, asks the table for the cell at row 0, and reads the label tagged MyCallListTableViewCell::kTagName. The direct-call journey does the same with the name and number labels. Another fixture keeps its own callLog and callLogNames helpers that loop over the rows. Each copy hard-codes the tab's stack as the tab bar's second controller, and that is fragile. Pages may sit on the tab's own stack or on the shell's.

I'll give the JourneyTest fixture one helper, callLogRows. It shows the tab and returns name/number pairs from top to bottom. Equality is defaulted, so a test can compare whole rows at once. The fixture also gets tabScreen and tabStack, so the stack question is settled in one place. In this test a count check and a name check are enough. The direct-call test can compare against a one-row vector. callLogNames becomes a map over the helper. I still need to check that the helper lays out the table before it reads cells, as callLogNames did.